For strain state 2, the neutral-axis width and tension zone in the printed design tables are computed separately from the values kept in the stored result, and the stored result records no width at all. The width should be kept with the result, and the table should print exactly the stored values.

Today `SpeichereErgebnis` calls `BerechneNullinienbreite` and keeps only `zugzone` in the result record `e`, discarding `b0`. Right after that, `DruckeBemTabellen` calls `BerechneNullinienbreite` again for mode 2 to fill `m_slots[18]` (width times 100) and `m_slots[19]`. The calculation runs twice, and if anything between the two calls changes state, the printed numbers could differ from the stored ones. Also, nothing downstream can get the width from the result.

I will add a `nullinienbreite` member to the result struct (the struct's definition, in another file, needs the field) and set it next to `zugzone`. The table will then read both values from `m_erg[2]` for mode 2 and use 0 otherwise. This relies on `SpeichereErgebnis` writing mode 2 into `m_erg[2]`, which I still need to confirm. A test should check that for mode 2, slot 18 equals the record's width times 100 and slot 19 equals its `zugzone`, and that both slots are zero for other modes.